Installing the service as a built-in account such as LocalService fails on Windows whose language is not English, because the account's name is translated there. Install also refuses to proceed when the administrator doing the installation holds a modify entry on a folder the service trusts, even though that person is already trusted. Install should grant built-in accounts access no matter what the system language is, and it should accept the installing administrator's own access.

Right now `lookUp` resolves an account only by name. It calls the name lookup with a domain buffer. Install passes `account.name`, for example "NT AUTHORITY\LocalService", to `Grant`, and that name exists only on English systems. The `ServiceAccount` already carries the SID ("S-1-5-19"), so the reliable fix is to grant by SID whenever one is known. In `lookUp`, I'll detect text that starts with "S-1-", convert it with `ConvertStringSidToSidW`, copy it into the caller's buffer with `CopySid`, and free the converted SID with `LocalFree` whether or not the copy succeeds. The alternative is translating names per locale, which would be fragile. Anything else still goes through name lookup as before. A malformed "S-1-" string should fail with the system's code and not fall back to name lookup.

Separately, `CheckOnlyTrustedMayChange` has to trust the installer. For that I need the SID of the account the process runs as. I'll add `ProcessAccount` to the `AccessLists` seam. The Windows implementation opens the process token with TOKEN_QUERY and reads TokenUser into a buffer sized TOKEN_USER plus SECURITY_MAX_SID_SIZE. It captures GetLastError before closing the handle, so the error code isn't overwritten, then returns the SID's text through `sidText`. Failures read "read the process's account: ...".

Other places change too. The interface docs need updating. The fakes in tests must implement `ProcessAccount`. `InstallService` calls it once and passes the result as `installer`, which defaults to empty so existing callers still compile. Tests should pin down that LocalService is granted by "S-1-5-19", and that an entry held by the installer's SID passes while the same entry held by another user of the same domain still fails with the icacls hint.